When the library refuses to open a management report in the month's last minutes, the extended status query does not reliably report why. It should report the same code the printer uses for a command it does not accept in this state (0101), so callers can handle this refusal like a printer refusal.

Today TAVRO_NaoFiscal_Abrir_Relatorio_Gerencial reads the clock (0502) near the month's end and refuses by returning 1, without ever sending 0E01. Because no printer reply comes back, the last-error record is probably left as it was before. TAVRO_Obter_Estado_ImpressoraEX then reports whatever the previous command left, which tells the caller nothing about this refusal. A refusal made locally should look to the caller like the printer's own answer for a command that is out of place.

I would store 0101 in the last-error record at the point where the refusal happens, rather than inventing a new library-only code. Reusing the printer's code means callers' existing handling still works. The other local refusals probably need the same look. The test extends the month-end case: after the refusal, the extended status query must itself return 0, and its code output must read exactly "0101".